Playlists and title lists can hold titles written in a single-byte code page, such as "Caf\xe9 au lait" alongside a UTF-8 "Pläne". The burner window should show such titles readably and keep their exact bytes through moves, saving, and a Rename where the user presses OK without editing. A title the user actually retypes should be saved as the new text. Separately, typing a bare name such as "typed" in the Save dialog with "Vexmor playlist (*.vxl)" chosen should save a title list named typed.vxl, not an M3U file. Titles must survive a round trip unchanged, and the chosen file type must be respected.

A title in the track list is probably held as raw bytes read from the file, and the display text is built from them: valid UTF-8 is decoded, and anything else is read as Latin-1. Trouble probably starts when the title passes through the UI as a QString and comes back. The Rename dialog offers the display text, and on OK it likely stores that text re-encoded as UTF-8. That silently turns the single 0xE9 of "Café" into two bytes, although the user changed nothing. The rule I want is simple. If the text on OK equals what was offered, the stored bytes stay untouched. Only a changed name is stored as new UTF-8 text, so "Zwölf" becomes "Zw\xc3\xb6lf".

Moves and saving must pass the bytes straight through. The window test should pin this down end to end. It loads a .vxl file with CRLF lines holding a Latin-1 title and a UTF-8 title, and checks the shown text of both rows. It renames row 0 with plain OK and row 1 to a new name, moves the renamed row to the top, and then saves. The bytes in the saved file must be exact, including the order and the song paths. Reopening the saved list must give the same titles.

The save-type problem lies in how the Save dialog picks the extension. Today it probably appends only the default extension, "M3U" here, to a name typed without one. That ignores which filter the user selected, so the vxl choice is lost and the writer produces an M3U file. QFileDialog's default suffix is a single fixed value and cannot follow the filter combo box. I would rather read the selected filter index after the dialog closes and work out the extension from the filter string's pattern. The rule covers several cases. The first filter keeps the default extension, which matches the existing behaviour and its case. A pattern that names the default extension in another case, or lists it among several, also yields the default. "*.*" and out-of-range indexes fall back to the default. A pattern with no usable extension yields nothing, so the name is left bare. A name that already has an extension is left as typed.

The scripted test UI must apply the same rule, or window tests will not see the real behaviour. That means it needs a way to queue a typed name together with a filter index. The save code then has to choose the writer from the resulting extension, so that ".vxl" writes a title list. That still needs a look wherever the save format is decided.

This test should also confirm the negative case: with the vxl filter chosen, no typed.M3U file appears. It should confirm the first filter still produces list.M3U starting with "#EXTM3U\r\n". Finally, no message boxes or unexpected dialogs should appear during the sequence. The filter parsing itself is better covered by a small unit test, plus a test that drives the real QFileDialog.